The report builder signals failure by returning an empty string and writing the reason into a separate error argument. Callers must check emptiness and remember that argument. The result itself should say whether the report was built or why not, for both an unreadable ParGen.xml and an unreadable configuration file.

Today Report_Html takes a QString& Error. It returns an empty QString when Load_Par_Gen fails, copying that message into Error, or when Read_Config_Files fails, which fills Error itself. Write_Report then treats Html.isEmpty() as failure. Emptiness is an indirect signal, and the header comment mentions only ParGen.xml although a config read failure also aborts. Load_Par_Gen and Read_Config_Files are moving to Status and Result, and Prepare_Update, Diff_Images and TFHistory::Load move the same way. So I make Report_Html return Result<QString> and pass their errors on through Failure.

The header needs util/Result.h and a comment that names both failure cases. Write_Report checks the Result and feeds *Html to Report_Pdf. Any other callers of Report_Html probably need the same update. A test should pin three things: with an unreadable ParGen.xml, Write_Report fails with the loader's message; with an unreadable configuration file, it fails with that reader's message; and with a valid project it still writes the PDF.